Right now, numeric range limits and selection-list choices on a tag can be changed while the controller is in debug (online) mode. Tag dialogs, tag list editing and project tree edits have the same gap. Edits in debug mode should be refused in the same way everywhere, because the running program no longer matches what is on screen once these edits go through.

EditNumberLimits only checks that the member's configMode is kConfigRange before it parses and applies new min and max values. SelectionDialog::Apply only checks for kConfigChoice before it collects the row values. Neither checks whether the frame is in debug mode, so both change the tag while online. The ST editor already refuses edits with its own Online() check and a message. Copying that test into each dialog would scatter the same code and messages across many places. I'd rather call one shared check, PassesDebugGuard(frame, EditAction::TagEdit), which probably also shows the refusal message. The connection dialog and the tag list operations go through the same check, and the project tree calls PassesDebugGuard with its own actions.

I place the guard after the cheap mode test. That way a wrong configMode still returns false quietly, with no refusal message. The guard runs before any parsing or mutation, so a refused edit leaves the limits and choices untouched. Tests should confirm that both functions return false in debug mode and leave the tag unchanged. They should also confirm that a member in the wrong mode never triggers the guard's message, and that edits still succeed when offline.